When an upload row ends "×" because the connection dropped while its pin was being created, that pin may already exist. Today retrying failed rows asks first, with 否 as the default. Pressing start sends such a row again without asking, and so does naming the file in a new CLI upload. Either can make a duplicate pin. Starting a batch should ask the same question, with 否 leaving the row as it is. The CLI should hold the file back unless --again is given.

Right now only `retry_failed` checks whether a row's last outcome carries `journal::pin_unsure_reason`, and it does that check inline. `start_batch` asks only about files already pinned on their board, then goes straight to `run_plan`, so an unsure row goes out again without a word. I'll pull the check into a helper, `is_pin_unsure(position)`, which bounds-checks the position against `records_`. Both paths then use it. In `start_batch`, after the already-pinned step, I count unsure rows in the plan and ask `unsure_question(n)` with yes not the default. On 否 I erase those rows from the plan and return if nothing is left. Unlike the already-pinned case, the row is not re-marked; it keeps its "×". On the CLI side, `run_upload` should hold back both already-pinned files and files whose pin may exist. I'll print pin-unsure ones with "?" instead of "=", and update the help text and the summary message to match.

The GUI test should add one file and finish it with a pin-unsure outcome, then click start with nothing scripted. It should pin down that exactly one question was asked, that its text is `unsure_question(1)` and that yes is not the default. After the click the status cell should still read "×", start should still be enabled, and no batch should be running. The CLI test should check that a new upload of the unsure file prints the "?" line and creates no second pin.